When attribution runs without BPF and scans for the process's own sockets, a packet on the same addresses and ports but sent by a different user can be credited to this process. Such a packet should be left unattributed and marked as undecided.

In the no-BPF path, `attribute` scans the own process's sockets and matches on the tuple. Another user's socket may legitimately hold the same addresses and ports, for example when it bound them beside ours, or its packet may go elsewhere by a routing header. Matching on the tuple alone would then hand that packet to us. The lookup is also given the sending uid, so I probably need to compare it with our effective uid. On a mismatch it should return nothing and set `unsure`, because the scan cannot name the real owner. Returning no result without flagging it would be wrong, since callers would read that as "definitely nobody".

For the test, in the existing loop over socket kinds, I build the tuple from `localPort(socket.fd)` and `serverPort`. With `geteuid()` as the uid it should attribute and leave `unsure` false. With `geteuid() + 1` it should give `std::nullopt` and set `unsure` true.